The tone-tracking benchmark builds its own test signal (a rising engine tone with harmonics and noise, the right channel slightly different) and its own typed analysis path: mix to mono, resample to 8820 Hz, remove the mean, take a spectrogram over an RPM band, and pick the strongest bin per slice. Other benchmarks need exactly the same signal and the same typed track, for example to compare the by-name analysis path against it. Keeping private copies invites drift, and then the timings stop measuring the same work. The benchmark should keep doing exactly what it does today while its signal and track come from one shared definition.

Today `stereo` draws a fixed-seed (42) mt19937 with normal noise of standard deviation 0.05. It accumulates a phase whose frequency sweeps from 100 Hz upward by 500·t/seconds, forms 0.5·sin + 0.2·sin(2·phase), and writes s plus noise to the left channel and 0.8·s plus noise to the right. `toneTrack` averages the two channels and resamples with `sig::resample` when FS is not 8820. It then removes the mean and builds 1501 frequencies spanning 500 to 16000 in equal steps, each divided by 60 and multiplied by 3. The overlap comes from the signal's duration, and `sig::specgram` runs with a 3528-sample window before the arg-max of |B|² picks each slice's frequency. All of it, including the local `kPi`, lives in this file's anonymous namespace, so nothing else can reuse it.

I want both pieces in one shared header under a `bench` namespace, and I'll keep the local names as thin wrappers so the benchmark bodies stay as they are. The typed track should take the mono mix plus FS rather than the stereo matrix. The channel averaging stays here, and the shared function starts at resampling. That lets another benchmark hand in a single column it already has. Since `sig::specgram` now accepts an `Eigen::Ref` to a vector, the helper can pass a column through without copying it. The arithmetic must move over unchanged: the seed, noise level, sweep, band grid, window, overlap rule and the FS != 8820 check. Otherwise the numbers before and after are not comparable.

The header needs its own π constant and includes. The bench build probably needs the header on its include path, and any other benchmark that wants the signal should include it rather than re-create it; I'll check who else does. A test or sanity run should confirm the track is identical to what the local code produced for the same fs and duration, both at 8820 Hz and at a rate that forces resampling.